The image manager is a standalone singleton that sits outside the frame loop, so it cannot be one of the loop's tasks. It should become an ordinary frame-loop task that the window's main loop can register. A task manager holding it must stay valid after the global instance is dropped at shutdown.

Today ImageManager is a plain class declared with QUOVEL_INTERFACE_TYPE. destroyInstance waits for any thread inside the manager and then deletes it outright. I want it registered with the TimedTaskManager next to the window, so it has to derive from Task and use QUOVEL_TYPE, with its type defined against Task's record. A task manager probably keeps a reference to its tasks, and an outright delete would leave that reference dangling. So the object needs reference counting. createInstance takes a reference for the global, and destroyInstance releases it instead of deleting. The destructor becomes private and overriding, so only release can end the object. Its update has nothing to do.

The edge case is order at shutdown. The loop may still hold the manager after getInstance returns null, and updating it then must be harmless. The test should register the manager with a TaskManager and update it, then check that it has started. After destroyInstance it should check that getInstance returns null while the manager is still registered, and update once more without crashing. main also has to add the instance to the frame loop.